Message boxes can only show the standard Yes and No captions. Some questions read better with a verb: the offer at start-up to restore unsaved changes from a crashed run should have a "Recover" button. I want a message request to be able to name its own Yes and No labels, falling back to the defaults when none is given.

Today QtMessageService::Show builds a QMessageBox from the request's icon, caption, text, buttons and owner, then maps the exec result back to a MessageAnswer. Nothing in the request can change a button's caption, so every Yes reads "Yes". The recovery offer needs its Yes button to say "Recover", and the test fake records the request, so its yesText has to be checked there.

I give the request optional yesText and noText strings. After the box is built I look up the Yes and No buttons with box.button() and call setText only when the button exists and the label is non-empty. That keeps the standard roles, so exec still returns QMessageBox::Yes or No and the answer mapping stays as it is. Building custom buttons with addButton would break that mapping. I need to include QAbstractButton. A test should check that the fake records yesText as "Recover" for the recovery prompt.